Two things in our Flash geometry and filters support behave unlike the player. Passing null to a Point method such as add reports Error #2007 ("Parameter v must be non-null"). The player's geometry classes are written in ActionScript, so scripts see Error #1009, the null-reference error, and we should match it. ConvolutionFilter's matrix also needs to act as it does in the player: default properties, a kernel sized to matrixX by matrixY, a copy on read, and reaching the renderer. We also need a check that real bytecode can construct and call these classes, not just native calls.

Today every Point method that takes a point goes through PointArgument with a parameter name such as "v", "pt1" or "toCompare". A null argument throws TypeError #2007 with that name. That fits native player methods, but the geometry classes in the player are ActionScript. There, a null argument is simply dereferenced and fails with #1009 "Cannot access a property or method of a null object reference." So scripts that catch and compare the error see the wrong one. The nullArguments test currently pins the #2007 text for Point.add, and it has to pin the #1009 text instead.

I don't want to lose #2007 everywhere. Some native methods that take geometry objects probably still want to name the parameter. So I'll give PointArgument, and its Rectangle, Matrix and ColorTransform siblings, a parameter name that defaults to null. A shared check throws #1009 when no name is given and #2007 with the name when one is. The Point methods stop passing names. Callers of the other three argument helpers still need a look, to decide which of them should keep naming a parameter.

For filters, ColorMatrixFilter's setMatrix walks an ArrayObject by hand and throws #1034 for anything else. Its getter builds a fresh Array from the stored numbers. EngineFilters has the same #1034 check. ConvolutionFilter needs exactly this reading and writing for its kernel. Rather than a third copy, I'll lift both directions into shared helpers in the filter support code. One reads the first numbers of an Array up to a limit and rejects non-arrays with #1034. The other makes a new Array of numbers. The 1034 literal becomes a named constant used by both places. ColorMatrixFilter then keeps only its own policy: null means identity, and short arrays pad to the 20 entries.

The convolution edge cases are the point of the work. A kernel holds matrixX times matrixY numbers. A shorter array pads with 0, so [1,2,3] at 2 by 2 reads back "1,2,3,0". A longer one is cut, and shrinking matrixX to 1 leaves "1,2". Dimensions are clamped, so matrixY set to 1000 reads back 15, and with matrixX at 1 the engine kernel has 15 entries. Reading matrix returns a copy, so writing into it changes nothing until it is set again. A non-array is #1034. Defaults to pin: divisor 1, alpha 0, preserveAlpha true, each also surviving clone().

The tests should pin all of that directly. filterArrays checks padding, cutting, clamping, the copy, the #1034 on a number, and that a sprite's filters array carries both filters into the node. That means the kernel size and colorMatrix[0] of 0.5. It also checks that reading the filters back still gives the colour matrix.

Separately, everything so far is exercised through native calls on a fixture. I want one test that runs real ABC built with AbcWriter, through a small runScript helper that collects trace output. It covers constructprop on Point with byte and double arguments, then callproperty add. It makes a Matrix, rotates it by pi/2, and traces it, which pins the exact 6.123233995736766e-17 formatting. It reads color from a cloned GlowFilter, and calls the static Point.polar through getlex. A load failure becomes a "refused:" line, so the comparison fails readably instead of silently.